TwiceSignedArea gives different results for the same ring depending on where it sits. Rings far from the origin lose precision and can get a wrong area, or even a wrong orientation sign. Translating a ring by an offset that keeps its coordinates exact should leave its computed area unchanged.

Today TwiceSignedArea runs the shoelace sum over every edge, wrapping with (i + 1) % n, and adds p.x * q.y - q.x * p.y for each. Those cross products scale with the absolute coordinates. For a small ring far from the origin, each term is huge while their sum is tiny, so cancellation eats the significant bits. The result drifts with position, and the sign, which callers read as orientation, can flip.

I'll change it to a triangle fan from ring[0]: subtract the first vertex from each of the other vertices and sum the cross products of consecutive differences for i from 1 while i + 1 < n. The products then stay the size of the ring, not its offset. The two edges that touch the first vertex give zero and drop out, so the modulo wrap goes away. I prefer this to subtracting a centroid or bounding-box corner, because those add a pass and their own rounding. Rings with fewer than three vertices give 0 as before. A closing vertex that repeats the first gives a zero difference and adds nothing.

The header comment should say the result is invariant under exact translation. Tests should check that a ring and the same ring shifted by a large offset that keeps its coordinates exact give identical areas and signs, and that ordinary small rings keep their values.